The readahead threads are supposed to start only on a cold tree: a run of directory listings that all had to read the disk. The code tracks this as a 64-bit history and counts its set bits against a threshold named as if it were "some of the last 64". The threshold is all 64, so the rule is really "64 in a row", but a reader has to work that out. The behaviour should stay exactly as it is. The code, the names and the comment should say plainly that the threads start after this many disk-reading listings in a row.

Today `listed` shifts each listing's `waited_for_disk()` result into `recent_listings_`. When `every_listing_cold` is set it fills the whole register with ones. It then returns unless `std::bitset<64>(...).count()` reaches `kColdOfLast64`, which is 64. A population count of 64 over a 64-bit window means every one of the last 64 listings read the disk. Any single warm listing therefore holds the threads back until 64 more cold ones follow. That is a counter of consecutive cold listings that resets on a warm one, dressed up as a sliding window. The window form suggests a tunable "k of 64" rule that the comment itself argues against, because a warm tree with dropped runs of blocks should not start the threads.

I'll replace the register with `cold_in_a_row_`, a `std::size_t`. It goes up by one on a listing that waited for disk and drops to zero on one that did not. `every_listing_cold` sets it straight to `kColdInARow` (64). `begin` resets it, the header field and its comment change with it, and `<bitset>` is no longer needed. A plain counter has no 64-bit ceiling. The counter keeps growing when the threshold is reached but the listing has no subdirectory to read ahead, and that is harmless at this width. It keeps the decision identical while making the threshold a length rather than a popcount.

One real difference remains. With `every_listing_cold` set, `waited_for_disk()` is no longer called. If it refreshes state such as `blocks_in_`, skipping it under the forcing switch could matter, so that still needs a look. A test should pin down three things. Sixty-three cold listings, one warm, then 64 cold start the threads only on the last. `every_listing_cold` starts them at the first listing with a non-reparse subdirectory. Reaching the threshold on a listing without subdirectories keeps waiting.